The memblock media tests build their test blocks with small private helpers: packing 32-bit words into bytes, making a varied byte pattern whose every fourth byte is 0xFF, filling a memory block with given bytes, and reading a block back as a string. The multiplayer work now sends blocks and media items and rebuilds them from received messages, and its tests need exactly the same tools. Copying them would let the two copies drift apart. The helpers should live in one shared place that any test can use, and the memblock media tests should keep checking exactly what they check today.

The helpers are spread across this test file. In the anonymous namespace, Words appends the native four bytes of each uint32 to a string. Pattern makes a string of the requested size in which byte i is 0xFF when i % 4 == 3 and otherwise (i * 7 + seed + i / 251) & 0xFF, so 32-bit pixels stay opaque whatever the screen keeps. Inside the MemblockMedia fixture, Block deletes block n, makes it at the string's size, asserts the pointer is non-null and copies the bytes in. Bytes wraps GetMemblockPtrForModule and GetMemblockSizeForModule into a std::string. RoundTrip uses Bytes to return block 2.

None of this depends on the fixture's Direct3D setup. Only the engine's memblock entry points matter. The new multiplayer code turns media into a scratch block and sends its bytes, and on the receiving side rebuilds a block or media item from the current message. Tests for that will want to fill a block with known words and a pattern, then compare what comes back byte for byte. So I'm moving the four helpers into a shared header under the test support directory, next to the existing wave-file helpers, and including it here.

Once they sit at namespace scope in a header that several tests include, the short names are too vague. "Block" and "Bytes" read badly outside a memblock fixture and could clash with other test code. I'm renaming Pattern to BytePattern, Block to FillBlock and Bytes to BlockBytes. I'm keeping Words as it is because it already says what it does. The alternative the code suggests is to leave the fixture methods and have a multiplayer fixture derive from MemblockMedia. I'm rejecting that because that fixture skips without a Direct3D device, and network tests shouldn't inherit that condition.

Some details have to carry over. FillBlock must stay a void function, because ASSERT_NE returns from the enclosing function and only compiles in one returning void. The pattern formula, including the 0xFF in every fourth byte and the i / 251 term, has to stay exactly the same. The bitmap and image round trip compares against the original bytes, and any change in alpha would show up as a mismatch on a 32-bit screen. BlockBytes still reads the module-facing pointer and size, so it stays consistent with RoundTrip. The header needs its own includes for std::string, std::initializer_list, cstdint, cstring and gtest, plus whatever declares the memblock module functions. I'll probably also check whether this file still needs <cstring> once the memcpy moves out.

In this file the change is purely mechanical. Every Block call becomes FillBlock, every Bytes call becomes BlockBytes, and every Pattern call becomes BytePattern, including the table of headers that don't fit. The padding before the comment in that table shrinks with the longer name, so the comments stay aligned. The expectations don't change: 12 + 8192 for the block size, error numbers 3004, 7003 and the 5105 cases, and the cut to 12 + 63 bytes.

For tests, the point is that nothing in behaviour moves. The bitmap, image, sound and mesh round trips should still come back byte for byte, and the short-header cases should still raise 5105 and make nothing. That shows the helpers survived the move unchanged. The multiplayer tests that send and rebuild blocks and media can then use the same helpers, and their byte comparisons will mean the same thing as here.